When a package manifest lists more than one asset, the downloader should fetch the last one listed, not an earlier one. An asset path without a scheme should be placed straight after the folder of the manifest's URL, even when it starts with a slash, and not resolved against the server root. Manifests with several assets and relative paths exist, so the download should complete with the right size rather than fail or fetch the wrong file. This behaviour needs a test so it stays fixed.

The manifest format allows an asset_list with several asset entries, each with its own asset_path, asset_size and validation_data. I still need to check in the parser and downloader which entry wins today and how a scheme-less asset_path becomes a URL. A path like "/Sample.bin" could be read as host-root relative, which would point at a file the service does not serve. The wanted rule is to append it to the manifest URL's folder as it stands, so "/packages/rel/manifest.xml" plus "/Sample.bin" becomes "/packages/rel/Sample.bin". If the implementation does not already behave this way, I will fix it in the manifest resolution code and not in the test.

For the test I copy Sample.bin into a new packages/rel folder and write a manifest there with two BINARY assets. The first asset points at 127.0.0.1 port 1 for both path and validation and claims a size of 1. If the downloader takes that entry, the fetch fails, or at least the reported size is wrong. The second asset carries the real file size, the relative "/Sample.bin" path, and an absolute validation URL to the existing validation.xml in packages/bin, so only the path resolution is under test.

The expectations pin three things. The status has to be kStatusComplete. The end assetSize has to equal the second asset's size, which shows which entry was chosen. The service's requestCount for "/packages/rel/Sample.bin" has to be above zero, which proves the folder-relative join and rules out a root-relative request. I use fastSettings so the unreachable first asset cannot stall the run if it is ever touched.